When Skywell runs headless, it never sets up the wake timer that lets scheduled shows wake the machine. It also ignores the import path given on the command line. Both are wanted in headless mode, working the same way as in the desktop front end, so unattended installs can wake for recordings and import a show at startup.

Right now runHeadless takes the CommandLine but leaves the parameter unnamed and never reads it. It builds the log, the AppCore and the signal watcher, then calls openRun, start and the event loop. AppCore therefore gets no wake-timer factory, so I expect it falls back to no wake timer at all. An import path passed on the command line is silently dropped. The desktop entry point needs the same two things, so I will make both paths identical rather than moving the logic into a shared helper. Headless and desktop each wire up their own front-end pieces today, so doing it per entry point fits.

The factory is a lambda that captures the log by reference and returns WakeTimerFd::create(log). That capture is fine because the log outlives the core in this function. create can return nullptr when timerfd_create fails, for example when CLOCK_REALTIME_ALARM is not available. It logs the failure first, so the core has to tolerate a null timer, and that still needs a look. The factory must be set before openRun and start, because scheduling may arm the timer there. The import runs after start and only when importPath is non-empty. A test should check that an empty path imports nothing and that a given path reaches importShow.